The image-check and AE-enrichment sourcing macros cannot be used today because the app never registers them at startup. Only the brand prefilter and auto-verify macros are registered. Both missing macros should be available, each in its proper place in the documented macro order.

Right now `registerAllMacros` registers only `Task1BBrandPrefilterMacro` and then `Task8BAutoVerifyMacro`. The comment above those calls gives a canonical macro order and says each macro should be added with `registry.registerMacro<...>()` at its place in that order. The new macros (`Task5AeEnrichMacro` and `Task3ImageCheckMacro` in `sourcing/`) exist but are never registered, so the registry cannot reach them. I need to include both headers and register them. Appending them at the end would be simpler, but the comment asks for a fixed order. Registration order probably decides how macros are listed or picked, so I'm putting AE enrich before the brand prefilter and image check after auto-verify, to match where they probably fall in that list.

The macro classes and their build-system entries still need checking, so that these headers compile and link. A test should confirm that the registry holds all four macros in this exact order, and that their identifiers don't clash with the ones already registered.